The text import reports its failures with error numbers it declares itself: a missing file, a read failure and a bad delimiter. The rest of the program takes its run-time error numbers from one shared set. Two lists of the same numbers can drift apart, and code that checks the number of an import failure should see the same value it sees elsewhere. The import should raise these errors with the project's shared error numbers. Its messages and the situations in which it fails should not change.

The reader and `ImportText` throw through `Failure(number, description)` using three constants defined in this file: `FileNotFoundNumber` (53), `FileReadNumber` (57) and `BadDelimiterNumber` (5). Their comment says they are the run-time error numbers of file access "as the messages show them". So they are meant to match the numbers the rest of the code uses, but nothing ties them to those numbers. Elsewhere the code already throws `base::RuntimeError` with named numbers such as `base::err::TypeMismatch`. The `catch` for `base::RuntimeError` here passes `e.number` straight through. So this file's own numbers and the shared ones end up side by side in the same kind of error.

I will drop the local constants and use the shared names. A missing file, whether the constructor of `DelimitedReader` fails to open it or the `is_regular_file` check fails, becomes `base::err::NoSuchFile`. A stream that goes bad in `Fill`, and a `filesystem_error` caught around the build, become `base::err::FileRead`. A delimiter that is not one character, or is a quote or a line break, becomes `base::err::InvalidCall`. I could keep the local names and set them from the shared ones, but that keeps a layer that adds nothing. Naming the shared constants at each throw makes the intent plain.

I still need to check that these three names exist in the shared error header with the values 53, 57 and 5. Probably they do, since those are the usual numbers for these faults. If one is missing or has another value, I have to add it or settle which value is right, because callers may compare against the old numbers. `InvalidCall` fits a bad argument better than a file-specific number, but it has to keep 5, or the number a user sees changes.

The French message texts stay as they are, and so does the control flow. Only the numbers are affected. A test should import a file that does not exist, and one with a two-character delimiter and one with a quote delimiter. It should assert that each `TextImportError` carries the matching shared number and the same message as before. Forcing a read failure is harder. If that is hard to set up, I would at least check that the `filesystem_error` path maps to `FileRead`.